The store-sync test for a first pass that yields after two chunks fails when sync stores the fetches still in flight at the yield. They arrive, they are kept, and they are not thrown away. The test expects exactly two chunks in the store, so it breaks on correct behaviour. It should still check what matters: the newest messages arrive first, with no gaps, and the report's count matches what was stored. The test's own maildir-filling code should also be shareable, so other tests can seed a Dovecot inbox the same way.

Today the fixture's fill_inbox does the seeding itself. It stats the mail root for its owner. It creates the inbox directory with cur, new and tmp and chowns each one. It then writes `count` numbered messages into new, each with a zero-padded name and headers like "Subject: Message n", and chowns each file. The yield test stops the first sync after the second chunk because its callback returns true once `++asked > 2`. It then asserts that first.added and the stored UID count both equal exactly 2 * bounds.list_chunk.

That exact count assumes nothing is stored once the yield is asked for. Sync now keeps the fetches already on the wire at that moment, so a few more messages can land. Dropping them would waste the transfer, so the test should follow the behaviour. I'll check the relationships that must hold. first.added equals uids.size(), since the store starts empty. The size is at least two chunks and at most six; the upper bound is my guess at how much can be outstanding and I still need to confirm it against the sync code. The stored UIDs form a contiguous run at the newest end: front() is count - size + 1 and back() is count. I'll add ASSERT_FALSE(uids.empty()) before reading front() so a broken sync fails cleanly instead of reading an empty vector. The check that the pass is not complete stays. The second, unbounded sync should still bring in the rest.

For the seeding, I'll move the maildir writing into a shared test-support helper that takes the server and a count and returns whether it succeeded. The fixture keeps its fill_inbox name and wraps the helper in ASSERT_TRUE, so call sites don't change. A bool return keeps the helper usable outside a gtest fixture. The cost is that the failing step no longer shows where it failed, so the helper should probably keep the same stat and chown checks internally. The message contents and names should stay as they are, because tests depend on "Word<n>x" bodies and "Message n" subjects. The helper's header and source need to be added to the test build.

Tests to keep passing: the loosened chunk test with its bounds, the newest-first run, and the added-equals-stored check. Tests that search seeded bodies should see the same data through the shared helper.